The README check on JSON keys does not cover the NVMe output of `smart --json` and `health --json`. The demo runs it compares against skip the NVMe disk. `smart --json` on an NVMe drive also lacks `schema_version` and `device`, and ATA output has no `protocol` field. I want one consistent `smart` schema, with `protocol` set to "ata" or "nvme", and the `nvme` object's keys documented once and checked for both commands.

ReadKeyTables parses the tables under "### JSON output" into a map from command to documented keys, and then checks each row's types against the known set. SharedRuns runs `smart` and `health` for demo disks 0 to 3 only. I am adding disk 4, which is probably the NVMe demo disk. Without it, nothing compares the NVMe output against the README. The `nvme` object has the same keys under both commands. Writing its rows twice in the README would let the two copies drift apart, so I give it its own heading, "#### `nvme` object". The reader would then treat "nvme" as if it were a command with no runs. To avoid that, after the type check I copy each of its rows into the smart and health tables as "nvme.key" and erase the "nvme" entry. The dotted prefix probably matches how the comparison flattens nested output, but I need to confirm that. The object's own row, object or null, stays in the smart and health tables. Because the copy happens after the type check, each nvme row is type-checked only once. If the heading is missing, the tables stay as they are.

On the command side, RunSmart now builds `schema_version`, `drive` and `device` before it branches on the drive type, and it writes "ata" for ATA drives. The README `smart` table therefore needs `protocol` and the nvme keys. With disk 4 in the runs, the key test should flag any undocumented or missing key. The existing CLI test should check that disk 0 reports "ata" and has no `nvme` key.